The stars test checks the bounds of all sent vertices as a single box. That can't show whether each of the two cube-shell layers really reaches out to about 5 in both directions. A layer could collapse and the test would still pass. Each layer's extent should be checked on its own.

The test StarsFillTheCubeShellInTwoLayers pulls a single FeedbackBox from sent.Bounds() and checks that X and Y each extend past ±4.5. The loop above it already checks that each vertex in the second layer, at offset i + 1000, has its X equal to p[2]. So the second layer is the first one turned, with x taken from the first layer's z. A combined box hides problems. If the first layer spanned only in x and the second only in y, the union would still pass. To test the "every direction" claim, I need the bounds of each layer on its own.

I'll ask Bounds for a start and a count: (0, 1000) for the first layer and (1000, 1000) for the turned one. That overload probably has to be added to the feedback helper if it doesn't already exist. The first layer must exceed ±4.5 in both X and Y. For the turned layer I only assert the X span, because its X carries the first layer's z, so this confirms z also reaches the shell. The tinted-count and color checks stay as they are.